The world-to-screen view is a single global. Anything that maps world coordinates to screen pixels, such as world-space particles, reads and writes the same global state. Tests must save and restore it to avoid leaking into each other. The view should belong to the drawing context as a plain value, so each context carries its own camera and tests can build one locally.

Right now there is a global `screenView` with free functions `ScreenX` and `ScreenY`. Each one computes half the screen size plus the world coordinate minus the centre, times zoom, plus the offset. `ParticleEmitter::BuildVertices` calls these for world emitters and scales the particle size by `screenView.zoom`. The screen-view test and the particle draw test both stash `screenView` in a saved copy and put it back at the end. The engine-check tool resets it explicitly. That hidden shared state is the problem. I'll make `ScreenX` and `ScreenY` const members of `ScreenView` and drop the global.

`DrawContext` will own the view and expose it through `View()`. The emitter can then read it from its context. The emitter's context may be null, so in that case it falls back to a default-constructed `ScreenView`. I'll keep that case in mind because non-world emitters never touch the view anyway.

In this test file the screen-view test becomes a local `ScreenView` with no save or restore. It should still pin down the same values. With the default view the function is an identity at (400, 300) and at 0. With zoom 2 and centreX 500, x=510 maps to 420. Adding offsetX -5 gives 415, and y=90 with centreY 100 and offsetY 7 gives 300 - 20 + 7. The include list here also moves to the headers that now hold the key codes and typed characters. The particle test should set the view through `context_.View()`. Other callers of `ScreenX` and `ScreenY` still need a look.